In the open-file dialog, the remove, convert and add-event-report actions each gather the selected files' paths with their own copy of the same loop. Convert and add-report also each repeat the "No File(s) Selected" error and its early return. The copies could drift apart. Each action should collect its paths the same way, before asking any question, because the rows can change while a question is open. Behaviour seen by users should stay as it is today.

Right now COpenFileDialog::remove(), convert() and addReport() each walk selected() and push every FileEntry's path into a local vector. convert() and addReport() then show "No File(s) Selected" through ctx_.messages.error when nothing is selected, and they return. remove() has no such message. It simply loops over an empty list. Only remove() carries the comment about taking paths first because the rows may change while the question is open, yet the same concern holds for addReport(), which asks a yes/no question after collecting.

I plan to add one const helper, selectedPaths(bool mustHave), that builds the path list and shows the error only when mustHave is set and the list is empty. convert() and addReport() keep their own early return on an empty result. Then each action's control flow stays visible, and addReport() still checks for an event report before it looks at the selection, so the order of the two errors does not change. remove() passes false so that an empty selection stays silent there, as it is now. I considered having the helper always report the error. That would change remove()'s behaviour, so I am using the flag. The comment about rows changing moves to the declaration in the header so it covers every caller.

This is a pure refactor. Tests should show that convert and addReport with nothing selected still show exactly "No File(s) Selected" and do nothing else, and that remove with nothing selected shows no error.